Some lines in the path-eliding code and its tests are wrapped in ways the project's formatter would not choose. Short statements are split across lines, and overlong ones are left on a single line. Bring these lines back to the standard formatting so formatter checks pass and later diffs stay focused on real changes. Behaviour must stay exactly the same.

In FitPathLine, the `line` lambda splits its return expression across two lines, though it probably fits within the column limit. The `kept` computation spreads a one-line lambda passed to Largest over three lines. The test file has the opposite problem: the `fits` lambda sits on one line that is too long, and so does one condition inside a QVERIFY2. The accented-path test, meanwhile, breaks its concatenation at an odd point. These look like the output of someone formatting by hand rather than running the formatter. So I will apply the formatter's layout to these spots: join short lines, break long ones at their natural points, and move the break before the `=` where an initializer overflows.

None of this changes tokens or logic. Largest still gets bounds 1 and `places.size() - 2`, and the comparisons and loops in the tests stay identical. No new test is needed. The existing tests that elide paths with multibyte pieces should simply keep passing. I still need to run the formatter over the rest of the project to see whether other files drift the same way.